The forms tests carry their own private helper for letting pending work run: queued events, and objects scheduled for later deletion. Other test files probably need the same "run what is already due" step, and each copy can drift in what it flushes and in what order. I want this forms test to use one shared, named way of doing it from the common test-wait support, with behaviour that is exactly as strong as today's. Then checks like "the old window is really gone" or "the program has not ended yet" mean the same thing in every test.

Right now the anonymous namespace in this test file defines `settle()`. It calls `QCoreApplication::processEvents()` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The tests call it in `init`, in `cleanup`, and after any step whose effect is deferred. That covers unloading a window and then checking its `QPointer` with `old.isNull()`, and hiding or unloading the last window and then checking `Forms::programEnded()`. In `openDialogKeepsProgramUntilItCloses` a comment says it "runs the end check that the unload started". So unload probably posts that check rather than running it inline.

The second call in `settle()` is needed because `processEvents()` on its own does not deliver `DeferredDelete` events. No event loop is spinning at that point, so `deleteLater` objects stay alive until someone sends those events explicitly. A shared helper has to keep both halves and keep them in the same order. The queued end check and other posted work run first, and the deferred deletes run after. If a delete posts more work, the order still matters for what the next assertion sees.

I am moving the helper into the `Waits` support that this file already uses for `Waits::kDeadline`, as `Waits::dueEvents()`. That is the natural home, next to the deadline the `QTRY_` checks use. One alternative is to swap the flushes for `QTRY_VERIFY_WITH_TIMEOUT` everywhere. That does not work for the negative checks. Asserting `!Forms::programEnded()` or `!quit` by polling passes at once, and it proves nothing about whether the end check actually ran. The tests need a deterministic "everything already due has been delivered" step, with polling kept for things that genuinely arrive later, such as the end after the dialog hides. The name says that, and it avoids suggesting that any waiting happens.

The helper itself lives outside this file, so I need to confirm that `Waits::dueEvents()` exists with the same two-step semantics and that this test includes whatever header declares it. Once the local `settle()` is gone, the anonymous namespace holds only the window classes and their globals. Every call site changes mechanically, including the two in `init` and `cleanup`, which keep one test's leftover deletions from leaking into the next. If other test files have their own copies of this flush, they probably should switch to the shared helper too, but that needs a look first.

The existing tests already pin the behaviour that matters, so no new test is needed here. The key checks are that `old.isNull()` and `w.isNull()` hold right after the flush. Even `unloadInsideOwnHandler`, where the window unloads itself from within its own click handler, must be deleted by then. `closingAsksTheWindow` must keep the window alive exactly when `keep` is set. The program must end after the last visible window goes away and must stay alive while `movingOnToTheNextWindowKeepsProgram` swaps windows. If the shared helper were weaker, for example if it skipped the deferred-delete send, the `isNull` checks would fail at once. That makes these tests a direct guard on the helper's contract.